When a newer reading of a report tree starts while an older one is waiting, the older reading is stopped today by throwing an exception out of its waits. That exception passes straight through the catalogue's shared routines for storing report kinds and resolving a day's reports. The routines themselves never say whether they finished or were cut short. I want them to report that plainly to the caller, so that superseded readings end quietly and callers can tell a completed run from an abandoned one.

At present StoreReportKinds takes a void hook that runs before each kind is stored, and the ResolveDayReports template calls steps.beforeItem() and steps.beforeComparison() as void calls. The header comment says any of the steps "may throw to end the resolving." In the trees code, ReadingSteps::pause and showStatus call stopIfSuperseded, which throws an empty Superseded struct when m_ownReading no longer equals m_readingsOfTree. So stopping a stale reading is ordinary control flow, and it goes through these helpers as an exception. Nothing is returned that says whether the run completed.

I want the hook and both step calls to return bool. The loops return false as soon as a hook says no, and true when they run to the end. Both functions then return that bool, so the caller can see whether the table was fully filled or the day fully resolved. I prefer this to keeping the throw. It removes the Superseded type and the try/catch in reportFound, and being superseded is an expected outcome, not a fault. Genuine failures still throw. The over-99-kinds failure and the RuntimeError paths stay exceptions.

Every Steps implementation has to change as well. EntryCollector now returns true from both methods. The reading adapter forwards the [[nodiscard]] result of pause(). A default-constructed, empty hook still means "go on". One edge case: when storing stops partway, the slots already written stay written. Tests should check that a false from the hook stops storing before the next kind. They should check that a false from beforeComparison stops the resolving with no further reportFound calls and a false result. They should also check that a full run returns true.